The knowledge of how curves are laid out is copied in several places. The edit commands keep their own visiting order, and the renderer keeps a separate drawing order. Frame bytes are decoded three ways: through the getters, through a private copy in the paste code, and through a number-based switch in the renderer. These copies can drift apart. One shared source is wanted for the curve order and for reading a curve's value from a frame, so that edits, paste and drawing always agree.

Today `GetCurveValue` switches on the curve kind and calls the FSeq getters. The paste code in the edit commands has its own `FrameImageValue`, which decodes a copied frame image by hand as high*128+low, or one byte for a level. The renderer's `CurveValue` and `CurveValueToY` work from raw curve numbers using `curve / 8` and `kPitchCurve`. The commands and the line drawing walk `kCurveEditOrder`. The renderer and a benchmark walk `kCurveDrawOrder`, which is probably the same sequence: pitch 32, then 0 through 31. `BytesOf` and `CurveBytes` already describe where each curve's bytes sit, but they are private to the implementation file.

I'll move the single order table, the `CurveBytes`/`BytesOf` pair and a `FrameValue(frame, curve)` helper into this header. Then `GetCurveValue`, paste and the renderer can all go through `CurveFromNumber` and these shared pieces. Routing everything through the getters instead would not serve paste, which reads a clipboard image and not the FSeq. After this, the old order tables and the renderer's `curve / 8` arithmetic have to go. `GetCurveValue` keeps its bounds check before narrowing the index. Tests should pin down `FrameValue` against the getters for every curve and kind, and check that level curves ignore the low byte.